When a lesson package is large and the server sends it faster than the client reads it, the download should still arrive complete and in order. The reply should hold only a little data in memory at a time instead of buffering megabytes. Today nothing checks this path. Pupils fetch big zip lessons over fast links, so silent truncation or reordering, or memory that grows with the download, would give them broken lessons.

The existing download tests in tst_Downloads, downloadsThroughTemporaryFile among them, serve small bodies. Progress, the temporary file and the final rename are covered there, but no test looks at a body that overruns whatever the reply is allowed to hold. The production side probably needs the reply holder to cap how much the reply keeps and to drain it on every readyRead, so the rest stays in the socket. I will confirm that in NetWorkDownloadReplyHolder while making it. If the cap and the draining loop disagree, bytes could be dropped or the download could stall at the end. Then the test ends with a timeout or a short file rather than a crash.

The test builds a body of about 9 MiB from comma-separated counters. Every chunk is then distinct, so a lost or repeated segment changes the content, unlike a body filled with one repeated byte. It serves the body from the local TestHttpServer on its own route, "/pkg/58". It runs through DownloadUtil::downloadZipFile with its own name, so nothing collides with other cases, and it allows a generous timeout. It pins three things: the reports are exactly start, success with the final .ppub path, and finish; there is one success and no failure; and the written file equals the source byte for byte.